The agent's limit on trace memory covers only uncompressed traces, and only until they are compressed. Compressed batches waiting for upload, retried or being uploaded are not counted at all. When the limit is reached, every new trace is refused, so one busy set of credentials can shut out all the others. Batches can also grow without any size limit.

I want a single limit on every trace byte the agent holds, from a trace's arrival until its batch's upload ends. At the limit, the oldest waiting traces of the credentials holding the most should be dropped and counted, so that a peer within its fair share always gets in.

Today a bucket charges each rendered block against a shared byte counter owned by the manager, and addTrace fails with a "would pass N MiB" error once that counter is full. At flush the charge moves into pendingBatch. In sendTracesRequest it is cleared as soon as buildBatchBody returns, so the compressed body that then waits in the send queue, gets retried and gets uploaded costs nothing against the bound. Refusing at the door also means whoever filled the bound keeps it, and the counter has no notion of credentials. I am replacing that counter with a budget object, shared by the manager, that holds pieces per credentials. A trace is one piece, and a finished batch becomes one piece that is released when its last holder lets go. At the bound the budget drops the oldest waiting piece of the account holding the most. The bucket then keeps handles (TraceBudget::Trace) instead of strings, and its held member and pendingBatch's charge go away.

Dropping is only safe for pieces nobody is reading, so a batch under compression has to mark its traces busy. Compress therefore can no longer take a vector of strings. It takes a count and an accessor, and it reads each block in place from the budget. A second callback, fed(i, out), reports after each piece how large the output is. The budget can then let trace i's bytes go as the compressed output takes their place, instead of counting both in full until the end. buildBatchBody keeps its signature through a small lambda adaptor and passes no callback.

The output buffer used to start at 256 plus 256 per block and grow on demand. That leaves the heap fragmented into buffers of every size, and each regrowth copies the output. Instead I sum the piece sizes plus separators, reserve deflateBound of that total plus a little once, and have feed size each chunk to fit in the remaining capacity, with a floor of 4096. Untouched reserve is mostly not resident. After compression the budget is told the output's capacity, because that is what is actually held. I shrink only when the size is at most half the capacity, because the copy made by shrinking briefly coexists with the reserve and should free at least as much as it costs.

Batches also have to be capped, because busy pieces cannot be dropped. Otherwise a few large batches in compression or upload could fill the bound. The bucket therefore keeps tracesBytes, each block's capacity plus a per-piece cost, and flushes once that reaches the budget's share. This is in addition to the existing trace-count threshold. Per the budget's design a single trace larger than a share is refused, and that error comes back from Hold.

For edge cases, every trace of a flushed batch may have been dropped before compression starts. In that case there is nothing to send. I log that case, and the batch's droppedCounter must not be lost, so a new giveBackDropped adds it back to the bucket under the manager's reader lock and the bucket's mutex. That runs outside the budget's lock, which the budget takes last and never holds while calling out. A limit of 0 means no bound, though bytes are still counted, and the budget always exists now. The manager constructor also hands statsd to the budget, so that option probably needs a look where it is consumed elsewhere.

Tests should pin down the following. A second set of credentials still gets in while a first one floods the bound. Drops come oldest-first from the largest account. Busy traces and batches in upload are never dropped. A bucket flushes at the share. An all-dropped batch returns its counter. The body still decompresses to the blocks joined by the separator line.